The crash-test driver exercises every catalog change except Undo. Undo restores earlier bases from the backups a rewrite keeps, so a kill in the middle of an undo is not tested today. Undo should join the driver's random operations. It should behave as a user pressing Ctrl+Z repeatedly would: each undo takes back this run's changes one at a time, newest first, and any ordinary change ends the chain. After every undo, memory and the file must be checked against the base expected before the undone change. The same journal-and-recovery checks the other operations get should apply.

Right now, `Run` picks an operation and computes the expected content with `Apply` on the plain model. It journals that content's hash in a Begin entry, performs the operation, and sets `model_` to the computed content. It then checks memory and the file against the hash. All of this assumes the model can derive the result on its own. An undo breaks that assumption. Its result is whatever base existed before the change it takes back, and the model has no record of that unless I keep one.

I could keep full `Content` snapshots for every step. Records carry descriptions of up to 40000 characters, though, and an endless run would accumulate them. The journal and the checks only need fingerprints. So I keep `history_`, the hash of the model before each change, and push onto it after every operation, undos included, because an undo is itself a change that can be taken back. For an undo, the expected hash is a history entry. Once memory matches that hash, I adopt `MemoryContent()` as the new model. That way the next `Apply` starts from real content, and I never need a snapshot.

The catalog's Ctrl+Z behaviour has to be modelled exactly. A run of undos walks further back. Any other change resets the position to the top of the history. I track this with `undoing_` and `undoFrom_`, and `NextUndo()` gives the index one past the entry the next undo restores. After an undo, `undoFrom_` becomes one less than the position it used, so the next undo in the run goes one step deeper. A normal change clears `undoing_`, so `NextUndo()` returns to `history_.size()`. The order within `Run` matters here. I have to read `NextUndo()` before pushing the new history entry, or the index would shift under me.

The undo weight is nonzero only when there is something to undo and the undo point is fewer than 5 entries below the top of the history. The backup budget removes older backups but keeps the newest ones. Staying near the top keeps the driver within reach of backups the budget never deletes. If I let it wander further, a legitimate prune would show up as a false failure. As a guard, `Perform` throws "nothing to undo" when `catalog_.UndoLabel()` is empty. If the driver's model and the catalog ever disagree about whether an undo is possible, the run dies loudly instead of quietly checking the wrong thing.

Other files need changes too. Rewrites now leave a `.backups` folder next to the base, so the stress test's scan of the working directory must accept that name. `SyncBackupFolder` currently goes through the store's file layer, which I believe is where faults get injected. A failed sync of the backup folder changes nothing the user sees, so it should probably call the system directly and stay out of injection. The undo unit test that loops over operations also needs to clear the backup folder on each pass. Otherwise the budget prunes older backups and freed names get reused, which muddles the expectations about which backups were made.

For tests, the crash test itself is the main check. Undos must appear in the journal with the prior fingerprint, and a SIGKILL during an undo must recover to either side. The unit test should pin that each change, undone, gives the earlier base byte for byte, and that only rewrites leave a backup whose bytes equal the base they replaced.